The CT-e event support only covers the older event set, and only through the 3.00 layout. CT-e 4.00 brings new events: delivery failure (110190) and its cancellation (110191), cancellation of the service-in-disagreement claim (610111), and payment link (110300) and its cancellation (110301). None of these can be generated or routed today. It should be possible to build and send all CT-e events under 4.00, each with its proper detail element and schema, and also to send an event with a caller-supplied generic detail. Today, maintaining the per-type element names in several hard-coded switches lets them drift apart.

Right now the event-sending code maps an event type to the name of its detail element with a switch in nome_detalhe. That switch covers only the older types, and every other type falls to an empty string. The schema for that detail comes from the base IFilaEventos::SchemaDetalhe. gerar_detalhe in this file switches on e.tpEvento and writes each element by hand. The new 4.00 types (teInsucessoEntrega, teCancInsucessoEntrega, teCancPrestDesacordo, teVinculoPagamento, teCancVinculoPagamento) are being added to the enum and the code table. Without more work they would have no element name and no schema, so validation and the returned detail would be wrong.

I want a single table of CT-e events, k_eventos_cte, exposed through EventosCTe(). Each row holds the type, the element written in detEvento, the schema base name and who authors the event. The element name and the schema base are the same for every current row, but I keep them as separate columns so they can differ later. The two service-in-disagreement events are authored by the certificate holder and the rest by the emitter. nome_detalhe then becomes a lookup through BuscarLinhaEvento, and SchemaDetalhe can search the table by element and build the schema file name from Schema plus "_v" plus the version plus ".xsd", falling back to the base when nothing matches. In gerar_detalhe I also check d.Generico first: when a generic detail is present it is written through GerarDetalheGenerico, bypassing the type switch. That covers the new types until, or unless, they get dedicated writers. I still need to check that the switch has no stale default behaviour for them when Generico is empty.

Tests should pin down three things. Every type in the table resolves to its element name. SchemaDetalhe gives, for example, evIECTe_v4.00.xsd for version 4.00, assuming the version string is passed exactly like that, and an unknown detail falls back to the base. A generic detail overrides the typed output even for an old type such as cancellation.